The registry document test carries more machinery than it needs. Its byte helper takes a step that only one case uses, and one case writes a 30-byte binary value whose expected text is a long, hand-computed hex list that is hard to check by eye. Line wrapping of long hex lists already has its own case. I want the test trimmed so each case pins down one thing and stays readable, with no loss of coverage. The wrapped-list behaviour should still be checked, in LF and CRLF files, where a new value follows the key's last one.

Today `Counting(count, step)` fills `count` bytes with `i * step`. It is called twice. The first call is `Counting(30, 9)`, for a "Blob" value in the case that writes one value of each type (string, default, dword, expand, multi-line name, a raw type 0xb) into a REGEDIT4 file. The second is `Counting(23, 1)`, in the CRLF case about a new value following the key's last one. The first call's expected output is a wrapped `hex:` line with thirty stepped bytes (00,09,12,1b,…) that nobody can verify without working it out by hand. The wrap it checks is the same behaviour the CRLF case pins with its plain 00..16 run.

So I am dropping "Blob" from the per-type case and ending that case's expected text at the `"Raw"=hex(b):01,02` line. The per-type case keeps what it is for: each value's own form. Wrapping stays covered by the case that names it. With only the step-1 caller left, the step parameter has no purpose. `Counting` becomes `Counting(count)` producing bytes 0..count-1, and its comment changes to match. I prefer this to keeping the parameter with a default, because an unused knob invites future cases to reach for it again.

Nothing else in the file should depend on the step. The CRLF case's expected text does not change: 23 bytes, 00 through 16, wrapping after 14 with `\` and two-space indentation on the next line. A test should still show that a plain binary value wraps at the same point and keeps CRLF line ends throughout. The per-type case should show that the raw type's line is the last one written, followed by a single newline. The help test elsewhere gets the same kind of pruning of helpers down to what it actually uses.